The dispo grid header always shows German month abbreviations (Jan, Feb, Mär, …) and weekday abbreviations (Mo, Di, Mi, …), whatever language the application runs in. Other parts of the UI can be translated, but these header labels cannot be picked up by the translation tooling, so a user with an English or other non-German UI still sees German dates in the planner. The month and weekday labels should be translatable like the rest of the interface. The German short forms stay the default, and the existing rule about which cells show a label stays the same.

Right now `DrawDispoHeaderCell` takes its labels from two static C-string tables, `kMonthNames` and `kWeekdayNames`. Row 0 uses the month table, indexed by `day.month() - 1`, and shows it in column 0 or on the first of a month. Row 2 uses the weekday table, indexed by `day.dayOfWeek() - 1`. The month name goes through `QString::fromUtf8` because "Mär" contains a non-ASCII character. The weekday goes through `QString::fromLatin1`. Neither call looks anything up in a translator, and lupdate has no marker telling it to extract these literals, so no translation file can cover them.

The comment above the tables explains why they exist at all: QLocale's short forms carry dots and spellings like "März"/"Sept.", which don't fit the narrow header cells. I don't want to switch to QLocale month and day names, because that brings back exactly that problem. Instead I keep the tables and mark each entry with `QT_TRANSLATE_NOOP` under a fixed context, "DispoGrid". Translators can then supply short forms that fit for each language. At draw time I use `QCoreApplication::translate` with the same context string, so the file needs the `QCoreApplication` include. A static array of `const char*` can't call `tr()` at initialisation, so the NOOP-plus-translate pair is the natural fit. The context string has to match exactly in both places.

There is an encoding detail to check. `QCoreApplication::translate` treats the source text as UTF-8 when it falls back to the untranslated string, so "Mär" still renders correctly without a translator installed, as long as the source file stays UTF-8. The index math and the conditions that decide which cells get text stay as they are. So does the bold and background handling for handed-over dates and today. The build's translation setup probably needs a look too: this file has to be in the lupdate sources, and the .ts files need regenerating so the new "DispoGrid" context shows up.

A test should pin down a few things. With no translator loaded, the header still produces the German abbreviations, "Mär" included, so a March first-of-month cell reads "Mär". With a translator for the "DispoGrid" context installed, row 0 and row 2 show the translated strings. Checking a Sunday also matters, since `dayOfWeek()` returns 7 and must map to the last weekday entry, "So".